The helper that reports clipped text in a window builds its "needs W x H, has W x H" message with a long chain of separate number arguments. That formatting is repeated for both rectangles and is hard to read. I want the same report produced with less repetition and easier-to-follow formatting.

In cutTexts, the check lambda measures each widget's text with fontMetrics().boundingRect inside the given room. It then flags the text when it is too wide, or more than two pixels too tall. The message is built by chaining .arg for the object name and text, then four separate integer .arg calls for the needed and available width and height. The "width x height" pattern is written out twice, once per rectangle. That makes the placeholders (%3 to %6) easy to misnumber.

I'll add a small local lambda that turns a QRect into a "W x H" string. The message then takes four string arguments in a single multi-argument .arg call. Because all four are strings, they are substituted in one pass, so a "%" inside an object name or text can't be mistaken for a later placeholder. check now calls the new lambda, so its capture changes from [&cut] to [&]. The output text should stay the same: name, quoted text, and the two sizes. A test should confirm that a clipped label still produces exactly that format.